The headless renderer can only write a figure at its on-screen size. For print or slides, a PNG at 96 dpi is too coarse, and the SVG and PDF have no way to come out larger either. I want kavum-render to take a scale, or equivalently a dpi, for .svg, .pdf and .png output. The whole figure should grow together: picture size, fonts, lines and marks. Enhanced metafiles stay at their single size. The interactive "save as" menu should keep producing today's size.

Right now the local helper SaveFigureAs builds the figure with exporting::SavedFigure from the charts, show mode, map aspect and legend position. If there is a figure, it passes it straight to exporting::SaveFigure. TFormMain::SaveFigure(fileName) only picks the format from the extension, falling back to Emf. Nothing carries a size factor, so the render tool has no way to ask for one. Since Figure now has a scale member, the least intrusive route is to set it on the optional figure after SavedFigure returns it. That means the optional can no longer be const, and the "nothing in show mode 0" case becomes an early return. I'd rather not thread scale through SavedFigure's parameter list, which is already long and is probably shared with other callers.

TFormMain::SaveFigure gains a scale parameter that defaults to 1.0 in the header, so existing callers are unaffected. The render tool's main passes args.scale. The menu path in SaveToEMFItemClick passes 1.0 explicitly, so the interactive save keeps its current size. Checking scale against the format belongs to argument parsing: an emf output with a scale other than 1 is refused there, and so is --screen. This file simply trusts what it is given.

A test should pin down three things. Rendering to png with --scale 2 should double the pixel size. --dpi 192 should match --scale 2. Show mode 0 should still write nothing. A default call should also produce output identical to before.